Loading settings currently also creates the additional special code file under the System folder and syncs its blocks with the post names. Settings loading should only read settings. The special code file upkeep belongs elsewhere, so the settings code stops depending on post code.

Right now LoadSettings loads the ProfileFile, reads the selection and folders, and then builds a systemFolder path from programFolder with a trailing slash. It constructs a SpecialCodeFile on systemFolder + "System/" and calls CreateSpecialCodeFile and SyncSpecialCodeFile before reading options, tables and the window. That ties a settings reader to the post module and gives it a file-writing side effect. It also means the header comment promises something beyond reading. I am taking the special code calls out of LoadSettings and dropping the post/SpecialCodeFile.h include. ProfileFile now comes from nctext instead of platform. The header comment shrinks to just the read-and-default contract and the status return.

The old comment said the file must exist and follow the post names before any post is loaded. That ordering still needs an owner. I need to check that the start-up path calls create and sync on the special code file before loading posts, probably near where LoadSettings is called. A test should confirm that LoadSettings on a folder with no System directory creates nothing. It should also confirm that the return value is still 0, or the negative status for an unreadable file.